The packet test adapters for the wide scene and wide BVH only handle up to four packets per intersect_packets call, because they hold the per-packet index and instance results in fixed buffers of four. Calls covering many packets at once therefore go untested. The tests should accept any packet count and check that one call over all packets gives the same answers as calls in runs of four.

The packets lambda in scene_answers keeps its index and instance outputs in stack arrays of four __m128i, with a comment saying runs are four at most. intersect_packets writes one entry per packet, so any count above four would overrun those arrays. That is why the harness only ever calls it in runs of four, and a single call over a whole packet list is never exercised. The tree_answers adapter has the same fixed-size buffer and needs the same fix. I will size both as std::vector<__m128i> of count elements and pass .data(). Raising the fixed bound to some larger number would only move the limit, and the count is already known at the call.

With that in place, expect_answers can compare two things: all packets in one call, and the same packets in runs of four. Both runs must start from the same starting hits and be checked with and without shadow rays. The last run may be shorter than four, so its length should be the smaller of four and the packets left. The comment in the WideAnswers header that still says at most four packets should be updated to match.